The storage-path helpers can list and check folders, but they cannot move a staged folder into place, remove an empty folder, or clear away a whole tree. Code that needs these either gets by without them or risks replacing something that is already there and following links. That is why leftover stages are kept today.

What is wanted: a move that never overwrites anything at its target, including an empty folder, a file or a dangling link. Also a removal of an empty folder, and a removal of a whole tree that follows no link and can leave alone a folder a live writer still holds. Each one should sync the folders it touches and report a clear status. This lets maintenance clean up stages that a publish abandoned midway.

The header already offers readTree and isUtf8Name, and the room loader is moving to the raw listing. Nothing here publishes or removes, so I am adding three declarations that return StateFile::Status. I am not leaning on QDir::rename or removeRecursively, because those can replace an existing empty directory or follow links. moveNoReplace should fail with CommitFailed whenever anything occupies the target, including a dangling link. On success it syncs both parent folders and tells the fault hook BeforePublish and AfterPublish for the target, and Commit stays injectable. removeFolder treats a missing folder as Ok, reports Link or NotDirectory for other kinds of entry, and returns WriteFailed when the folder is not empty.

For removeTree, names are read raw and a link inside the tree is removed as itself. A link or non-folder in the folder's place is refused and left where it is. A WhenHeld::Keep option reports Busy for a folder that a FolderHold holds, so maintenance can skip stages that a publish in progress still owns. Depth is capped at 32 levels (WriteFailed, possibly partial), so recursion stays bounded. Tests should pin down each case: no replacement for an empty folder, a file or a dangling link; the exact hook points seen; an injected EIO on Commit; the removal refusals; and the held-folder case.